The recipe text printout, and page documents in general, assume one fixed printable area instead of the area of the paper and printer actually in use. Lines wrap and pages break against that fixed size. The recipe picture is printed from bytes handed in from the screen rather than from the recipe's own picture file. A window image is shrunk against the same fixed size. The wanted outcome is three things. The caller supplies the printable area. The recipe layout wraps and breaks against that area. The picture is printed from its file. A document that still overflows is scaled down as a whole so that every item fits.

Today `RecipeTextDocument` takes the form, a `QByteArray` of picture bytes, a binding margin in millimetres and a `TextMeasure`. Inside it, `LineFlow` sets its wrap width to `kPrintableWidthTwips` minus the origin's x. It breaks a page when the next line would pass `kPrintableHeightTwips`, unless it is still at the origin's y. `WindowImageRect` clamps a window picture to those same two constants, keeping its proportions. So every layout is tied to one paper size. The picture bytes also come from whatever the screen holds, not from the file.

I want the area passed in. I'll give `RecipeTextDocument` a `TwipsSize area` and hand it down to `LineFlow`. There the wrap width becomes `area.width - origin_.x()`. A new `bottom_` member, set from `area.height`, replaces the constant in the page-break test. The picture parameter becomes a `QString` file path, and the picture goes in through `addPicture(rect, pictureFile)` instead of `addPictureData`. Its rectangle still comes from `kRecipePictureRect`, offset by the flow position. So the text stays where it was with or without a picture.

Shrinking the window image inside `WindowImageRect` was its own kind of fitting. I'd rather have one general step. `ItemBounds` gives the box of any placed item. Text is its measured width by its line height. A picture is its rect. A rule is the span between its end points, widened by its line width, half on each side. `FitScale` then takes the smallest ratio over all pages by which every right and bottom edge falls inside the area. It never goes above 1. This one scale serves documents the flow cannot wrap: a picture pushed right by a wide binding margin, or a bottom row on a later page. `WindowImageDocument` then just places the image at 15 twips per pixel, with negative sizes taken as 0. `WindowImageRect` goes away. Its old zero-size case becomes a rect with a zero side, which `FitScale` treats like any other item.

Edge cases to keep in mind follow. An item exactly on the edge must keep the scale at 1, so the comparison is strictly greater. The recipe's first line is still placed even if it is taller than the area, because of the `y_ > origin_.y()` guard. Whoever calls `RecipeTextDocument` and `WindowImageDocument`, and applies `FitScale` when printing, needs updating. That means passing the real printable area and the recipe's picture file path. I still need to find those call sites and check them.

In the recipe tests, the fixed-pitch measure moves into a shared `fixed_pitch_measure.h` so the page document tests can use it too. I'll define `kArea` as A4 at 10 mm margins, 10772 by 15704 twips, and pass it everywhere. The page-break and wrap checks then compare against `kArea.height` and `kArea.width` rather than the old constants. The picture test should pin down that the placed picture carries the file path and no bytes, using a non-ASCII path, `/book/肉じゃが.jpg`. It should also check that the text is unchanged by the picture and that a 15 mm margin shifts both the picture and the text by 850.

For `FitScale` I'll write a table of documents against a 10000 by 15000 area. One document fits at full size while touching both edges. In another a picture is too wide, giving 10000/11350. In another a low row on a later page gives 15000/16050. Each row also checks that every scaled item bound ends inside the area.